Fonts in stored properties are kept in two shapes. FromFont writes a hand-built map of Name, Size, Weight, Italic, Underline and Strikethrough. ToFont accepts either that map or a QFont, and checks and fills in defaults for the map's fields itself. A font should be stored and read back in one shape only: as a QFont, with the property bag giving it its JSON form. Having two formats and a private set of defaults for fonts invites the stored form and the in-memory form to drift apart.

Today FromFont packs the font into a QVariantMap. ToFont takes a QFont if that is what it is given. If it gets a map, it needs a non-empty Name and a positive Size. It defaults Weight to 400 and Italic, Underline and Strikethrough to false when they are missing. It rejects a weight outside 1..1000 and any flag that does not convert. Everything other than a QFont or a map gives nullopt. This is a whole second format for fonts, with its own validation, and it sits next to the bag, which should own how a value is turned into JSON.

I will make FromFont return QVariant::fromValue(font). ToFont will accept only a variant whose typeId is QMetaType::QFont and return nullopt for everything else, maps included. With the map code gone, the QVariantMap include can go too. Keeping map reading as a fallback for old data is an option. I am dropping it because the aim is one shape. That means a font previously saved as a map will no longer read as a font. It probably still needs a look whether the bag turns its JSON back into a QFont before ToFont sees it. The header comment has to describe the new storage. The reading helper in the other file should treat a stored value that fails to convert as skipped, so the property keeps its current value. It should use the default only when the key is missing, so a rejected font does not silently become the default font.

Tests should check that a QFont survives FromFont and then ToFont with family, point size, weight, italic, underline and strike-out unchanged. ToFont should return nullopt for a map, a string and an invalid QVariant. When a key is present but does not hold a font, the property should keep its value. When the key is missing, the default should be applied.